Now that a new plug-in instance seeds the factory library and starts on "Dubbed1", the preset-folder tests no longer start from a clean state. They assume instances begin at the defaults in an empty folder. Each test should begin as a user whose factory library is already recorded as seeded, so results stay predictable.

The PresetFolderTest fixture checks that it runs in the temporary home and then clears the preset folder before each test and again after it. That used to be enough. With seeding, an instance in an empty home probably copies the factory presets into the folder and loads "Dubbed1", which breaks every test that expects an empty folder and default parameters. The test program's main records the library as seeded once, but clear() probably wipes that record along with the folder, or some tests delete the preferences file. So the fixture has to restore the record itself on every SetUp.

I call recordFactoryLibraryAsSeeded() right after clear(), the same way EditorTest does after deleting preferences and folder. The tests that cover seeding build homes of their own, so they are not affected. I update the fixture comment to say that instances start at the defaults. A test should confirm that a fresh processor leaves the folder empty.